Reading a field whose type nests the containers, such as an optional array (`std::optional<std::vector<T>>`), does not reliably resolve to the array reader. Both `std::optional<std::vector<T>>` and `std::vector<std::optional<T>>` should read correctly whichever order the generic overloads appear in, so record types can use either shape.

The `std::optional<T>` overload of `read_value` is defined before the `std::vector<T>` one. Inside the optional body, the unqualified call for the inner value only finds, by ordinary lookup, the overloads declared at that point. The vector overload comes later. It can only be found through argument-dependent lookup at instantiation. Whether that works probably depends on which namespace `Reader` and the element types live in, so `std::optional<std::vector<T>>` is fragile. Swapping the two definitions would just move the problem to `std::vector<std::optional<T>>`.

I'll declare both templates together, ahead of either definition. Then each body sees the other no matter which is defined first. The "A JSON array, in array order." comment moves to the declaration, next to the optional's comment. The definitions themselves stay unchanged. A test should read both `std::optional<std::vector<T>>` and `std::vector<std::optional<T>>`, including null and empty cases, to pin the fix down.